The area control panel refreshes itself on every document change, whatever the change touched. Editing an object or a reset rebuilds the recall list and re-reads the toughest and weakest mobile for no reason. The panel should update only the parts that the change affects.

Today `document_changed` ignores its `ChangeHint` and calls `refresh()` every time. `refresh()` rebuilds the recall list through `fill_recall(chosen_recall())`, then re-reads the toughest and weakest mobile from `model_`. `fill()` sets those same two labels inline. The recall list and the derived vnum range come from rooms. The mobile extremes come from mobiles. The area fields themselves change only in steps that arrive as a revert, and `document_reverted` keeps calling the full `refresh()`. So I can route on `hint.collection`: `kRooms` gets the full `refresh()`, and `kMobiles` only updates the two mobile labels.

To keep the two-label update in one place, I'll pull it into a private `show_mobile_extremes()`, declared in the header. `fill()` and `refresh()` will call it, and so will the mobiles branch. A rooms change still updates the mobile labels because `refresh()` includes them. A test should check that a mobile edit updates toughest and weakest, that a room edit updates the recall list, and that an edit to any other collection leaves the panel untouched.